Today, `--export-bookmarks FILE` always writes to the named path. There is no way to send the bookmarks HTML to standard output for piping. It also replaces whatever sits at the path, even when that is a folder, FIFO or device.

Wanted:
- `FILE` given as `-` should mean standard output.
- Only a regular file should ever be replaced.
- The help text and the summary message should reflect both.

runExport prints errors to stderr. On success it prints "Exported N favourites in M folders to FILE", plus a note about shortcuts without an address, to stdout. Once the bookmarks themselves can go to stdout, that summary would corrupt the HTML stream. So when the file equals bookmarks::StandardOutputName, I send the summary to stderr and say "standard output" rather than echoing "-". I compare against that shared constant rather than a literal `-`, so this and exportBookmarks agree on what the name means. The exit codes stay as they are.

The refusal of non-regular targets and the actual writing to stdout belong in exportBookmarks. Here the work is the help text and the routing of the summary. The help line must say that `-` means standard output and that only a regular file is replaced.

A test should check three things:
- Exporting to `-` puts only HTML on stdout and the summary on stderr, naming "standard output".
- A normal path still reports to stdout.
- A folder or FIFO target fails with ExitFailed and an error on stderr.